The camera album's shared imaging kit is a function-local static that lives until static destruction, after main has returned. By then the movies whose scripts own the albums are gone, along with the rest of the process's UI-side state. The kit should instead be torn down in an orderly way before main returns, on the UI thread, in the same way the launcher's preview movies and now-playing controller are now ended. This keeps shutdown order predictable.

Today ProcessKit holds a static DeviceImagingKit that is built on first use with ProgramAllocationHooks() and destroyed only by the C++ runtime at static-destruction time. Its lifetime is therefore out of step with the albums it serves. Those albums live in movie scripts that end before the exit handlers run, so nothing on the UI side still needs the kit at that point. Yet it lingers past main, after the dispatcher and whatever its allocation hooks rely on may already be gone. The neighbouring singletons take a different route: PreviewMovies and PlayerController keep a unique_ptr behind a Current() accessor and register an End exit handler on first creation. I'll follow that same route here rather than invent something else. A CurrentKit() function returns a static unique_ptr, ProcessKit builds the kit lazily and calls RegisterExitHandler once, named "camera album imaging kit", and EndProcessKit resets the pointer.

Both entry points assert OnUiThread(), because the kit is the UI thread's alone and the handlers run there. After the handler resets the kit, a later ProcessKit call builds a fresh kit and registers the handler again. That mirrors how the preview test expects a new load after RunExitHandlers. One thing to check is that no album outlives its movie and calls into the kit after the reset. A test should run RunExitHandlers, confirm the kit is gone, then confirm that the next ProcessKit builds a new kit that the next exit ends too.